On the main window, the colour, bigger-text and smaller-text buttons, the worksheet button and the save and open buttons for a repertory selection do nothing yet. They should work. A user should be able to store and reload selections, change the window's look and open the worksheet.

Today the main window class declares ColorClick, AplicarColores and AplicarLetra, but their bodies in the source are empty stubs. Nothing handles the Mas, Menos or PlanRep buttons. The class holds the search, selection and presentation helpers as unique_ptr members behind forward declarations. I keep that pattern for three new helpers: one for appearance, the stored-selection file chooser, and the repertory file handler. The file handler needs the catalogue, the selection and the chooser. I build the chooser once in crearOperaciones and keep it for the whole run, so its name box remembers the last name used. I declare selArch before archivos, and seleccion already comes earlier. Members are destroyed in reverse order, so the handler goes before the objects it refers to.

MasClick, MenosClick and PlanRepClick become private members so connect can take member pointers. PlanRepClick shares its name with a free function, so the call inside it has to be written ::PlanRepClick. The types are only forward-declared here, so the destructor probably has to stay out of line in the source file. I should check that it is. Tests should pin down the behaviour when the tables fail to open. In that case only the leave panel can be reached.